The quarantine digest can lose messages. Anything quarantined in the same second a digest run starts can be left out of that digest and then out of the next one too, so the recipient never hears of it. Each quarantined message should appear in exactly one digest. Separately, the dry-run listing prints raw subjects and cuts them at a fixed byte count. Subjects there should print cleanly.

In RunDigest, a message makes the digest only if `message.modified > since`. It has no upper bound. Probably `since` is the `now` of the previous run. A message stamped in the run's own second can then land either way. If it arrived before the scan, it goes out now. If it arrived just after, the next run skips it, because its time equals `since`. The cure is a half-open window that keeps `modified >= since` and drops `modified >= now`. A second's messages then wait for the next run, which starts at this run's `now`, and every second belongs to exactly one digest. I need to check that the stored `since` really is this run's `now`, or the windows leave gaps or overlap. A test should place messages at `since`, between `since` and `now`, and at `now`. The first two should be in this digest and the last in the next one only.

In dry-run mode the subject line uses `substr(0, 60)`. That can split a multibyte character and passes control characters straight to the terminal. I pass it through DisplayText and then CutAtCharacter from platform/text.h, cleaning first so the 60 counts the text actually shown. I'm also bringing in store/scan_log.h, so I should check that this file really uses it.